When a tree is already in the page and dentry caches, the read-ahead helpers still read every folder the walk will list. That doubles the directory reading and adds wakeups without saving any disk waits. The read-ahead should mostly stay out of the way on a cached tree, but it should still notice when the walk reaches uncached folders again and then resume full read-ahead.

Today `Listed` seeds every subfolder of each listed folder into `m_pending` and calls `notify_all`, so all helpers wake even when nothing new was queued. The helpers read folders whether or not the kernel already has them cached. On a warm tree this work is pure duplication. Whether a read hit the disk can be told cheaply from the thread's voluntary context switches around `Read`: a folder read from the caches does not give up the processor, and a read from the disk does. I keep a streak of folders read without waiting, in a member `m_cachedStreak`, with a threshold `kCachedStreak`. Past that threshold I sample instead of stopping entirely, handing out one subfolder of one listed folder in `kSampleEvery`, with the count kept in `m_sampled`. Stopping entirely would leave nothing to detect the return to the disk.

The header needs the two constants and the two counters. I pick the last subfolder because it is read latest, so a read of it can still be ahead of the walk. Wakeups become `notify_one`, and only when something was queued or erased. `Work` chains further wakeups while work is still pending. Tests should pin down three things: that the streak resets on a waited read, that sampling seeds at most one subfolder, and that no helper is left idle while folders remain pending.